When an export is cut off by a kill, the Downloads folder keeps the half-made data copy (with SQLite's journal, WAL or shared-memory files beside it) and the half-written ZIP archive, and nothing ever removes them. These leftovers should be cleared, both when Welkinor starts and when the next export runs. Only files an export itself makes may go. Finished exports, look-alike names, folders, links and anything else must stay. Export failures should also name the folder involved, and a missing destination folder should be reported plainly rather than as a copy failure.

Today, when the destination folder is missing, `write_export_archive` fails while copying the data file, and the person only sees "could not copy the data file: …". That text is about our internal step, not about where the export was meant to go. When the archive itself cannot be written, the error just has to be non-empty and free of the copy wording. Nothing says which folder was involved. I want the missing-folder case to read "Welkinor could not save the export in <folder>: No such file or directory", naming the parent folder. The folder must still not be created, so nothing is left in Downloads. The archive failure should start with "could not write the export archive into <downloads>: ", followed by the cause.

The bigger gap is what a killed export leaves behind. The export makes a copy named like `welkinor-export-<stamp>.db.tmp`, and SQLite can put `-journal`, `-wal` and `-shm` files beside it. The archive is filled under a name with a six-character suffix after `.zip.`. When the stamp is not available, the fallback stem is probably `welkinor-export-export`. A kill skips our own cleanup, so these files stay in the person's Downloads for good.

I'll add `remove_export_leftovers(folder)`. It returns the paths it removed, so the caller can log them, and an empty list when the folder does not exist. The start of the program calls it on the Downloads folder, and `write_export_archive` calls it before doing its own work. I'll match names exactly rather than using a loose prefix glob on `welkinor-export-`. That glob would also catch finished archives and anything a person happened to name alike.

The stem is either exactly eight digits, a dash and six digits, or the literal `export`. After it comes `.db.tmp`, optionally followed by exactly `-journal`, `-wal` or `-shm`, or `.zip.` followed by exactly six ASCII letters or digits. So `.zip.backup1` (seven characters), `.zip.part` (four), `.zip.Xb3k-9` (has a dash), `.db.tmp.old` and `.db.tmp-other` all stay. So do a seven-digit date, an `x` instead of the dash, `exports`, another prefix, and `welkinor.db.tmp`.

Beyond the name, only regular files go. I'll look with `symlink_status` so a link is never followed. A link named like an archive leftover stays, and so does its target elsewhere. A directory named like a copy stays too, with its contents. The scan works on the given folder only, not recursively.

The tests pin all of this down. A fixture fills Downloads with the seven real leftovers, thirteen look-alikes and other files, plus the folder and the link. One test runs a normal export. It checks that afterwards only the new archive has been added and every leftover is gone. The look-alikes must be byte-for-byte unchanged, and the archive must still read back with two entries. Another test calls `remove_export_leftovers` directly. It checks that each returned path sits directly in Downloads, that the removed names equal the leftover set exactly, and that a missing folder yields an empty result. The two error-text tests get updated to the new wording with the folder named. A program-level test should also confirm that a plain start, with Downloads set through the user-dirs file, clears a copy and a half archive. The same name sitting in the home folder, outside Downloads, must be left alone.